The round-trip tests load and save each demo file (common, slot, battle) in two separate ways. One test loads, flips a byte and saves through a shared helper. The no-changes test repeats its own load-and-save branches inline, with both a CCommonFile and a CSaveFile declared up front. If one copy changes and the other does not, the two tests quietly drift apart. Since the save path underneath is being reworked, both tests should drive exactly the same load-and-save sequence. The only difference should be whether a field is edited. Coverage and assertions stay as they are.

Right now `LoadEditAndSave` always edits one field before saving. For `Kind::Common` it XORs ending-seen flag 0 with 0x5A, using a comma expression tucked inside the `&&` chain. For slot files it flips the historical percent, and for battle files the season, again with 0x5A. `SaveWithoutChangesWritesNothing` can't use the helper, because it needs a save with no edit. So it declares both model objects and writes its own branches, with `ASSERT_EQ` on the load result and `ASSERT_TRUE` on `Save`. `CSaveFile::Save` is being moved onto a shared single-file write routine, and `WriteFileSafely` is moving onto that same routine. The no-changes test is the one meant to catch an unwanted rewrite or a leftover backup. I want it going through the same code as the edit test, so a difference in results comes from the edit and nothing else.

I'll give the helper a `bool edit` parameter rather than writing a second helper or leaving the duplicate in place. A second helper would just move the duplication somewhere else. I'm also rewriting the common branch as explicit steps: load, edit only if loaded and `edit` is set, then save only if loaded. The comma-operator form hid the ordering, and it would get awkward once a condition is added. The slot and battle edits pick up the same `edit` guard, and `loaded` becomes const in both branches. The comment now says the byte at `EditedOffset` is changed unless the caller says not to. That ties the helper to how the edit test builds its expected bytes.

One thing changes in the no-changes test. A load failure no longer has its own assertion. It now shows up as a false return with whatever `GetErrorText` reports. That message may be less specific for a load failure than for a save failure, and I probably need to check what the models put there after a failed load. I accept this because the helper already reports it that way for the edit test, so both tests now fail the same way.

The existing test call passes `true` and keeps its expected-bytes check. The no-changes test passes `false`. It should still require that the file on disk is byte-for-byte unchanged and that the folder's file names match the list taken before, so no backup or temporary file is left. Both hold for every parameter kind. Together the two tests cover one real write that reproduces the demo file except for the edited byte, and one save that writes nothing.